The command-line runner for flow documents sends every `{{NAME}}` in a request exactly as written. There is no way to pick an environment, load variables from files, or set them on the command line, so a flow that works in the app cannot be pointed at staging or given a token in CI. The runner should take variables from the settings' global variables and the chosen or active environment. It should also accept `--env`, `--env-file`, `--secret-file`, `--var` and `--secret`, with later sources overriding earlier ones and secrets never shown. It should warn about undefined names and, with `--strict-vars`, refuse to start.

Today `runFlow` takes only the path, the shard text and the outputs. It builds a static `controller::RunContext`, wires the hooks and runs. Whatever variables that context holds come from its constructor, which now resolves the settings' globals plus the active environment through `configuration::ResolveVariables`. The command line has no say in any of it. A user running headless cannot switch environment or inject a token, and nothing tells them when `{{NAME}}` goes out unreplaced.

I'll gather the options into one `VariableOptions` struct with a `Resolve()` method, so `main` just fills it from CLI11 and `runFlow` gets one extra argument. Resolution layers from weakest to strongest. It starts from the settings and an environment: the active one, or the one `--env` names through the overload that returns a `Result`. Then come the env files, then the secret files, then each `--var` and `--secret` in order. Each layer overwrites by name. An unknown `--env` should be a usage error that lists the defined environment names, or says none is defined, so a typo is easy to fix. Files are read with `readAll` and parsed with `utils::ParseEnvFile`, passing the sensitive flag. Assignments go through `utils::ParseAssignment`. When an assignment is malformed, the error must not echo the option's text, because it may be a secret. Instead I name only the option and the parser's message.

The order of the categories is fixed rather than following argv. In the tests, `--secret V=hidden --var V=plain` yields `hidden` because secrets apply after vars. Within one option, the last value wins, so `--var V=a --var V=b=c` gives `b=c`: the first `=` splits, and an empty value like `G=` is allowed. Using a tuple loop for the file pair and the assignment pair keeps the two near-identical passes in one place.

CLI11 needs care here. By default a vector option can swallow following positionals, including the flow file. So each repeatable option takes one value per occurrence, disallows extra args and accumulates with `MultiOptionPolicy::TakeAll`. A small lambda keeps the four declarations consistent. `--strict-vars` is a plain flag.

After the document parses, I resolve the variables, failing with `kExitUsage` on error. Then I call `controller::FindUndefined` against the document. Each undefined reference is reported with node name, node id and the `{{NAME}}`. Without strict, the report adds "sent as written" and the run continues. With strict, a count line follows and the runner exits with the usage status before anything is sent. Resolving after parsing means a bad flow file is still reported first. The resolved map is moved into the context with `ctx.SetVariables` before the signal thread and the run start. The help footer must document the precedence, say that exit status 2 now also covers `--strict-vars`, and explain that unknown names are sent as written.

Tests should pin the precedence table against a recording server. That means a baseline run, `--env staging`, one and two env files with a quoted value, `--var` beating a file, repeated `--var` with `=` in the value and an empty value, and `--secret` beating `--var`, with no "not defined" noise in any of them. They should also cover an unknown environment, a malformed assignment whose text does not leak, the undefined warning, and strict mode refusing with status 2 and sending no request.